Backups currently include the reminders' file along with every other file in the folder, and restoring a backup writes that file back. That file is written by whichever process keeps the reminders, not by the one holding the folder, so it cannot be read whole or put back reliably here. Restoring it would also make reminders that were already shown appear again. Backups and restores should leave the reminders' file out entirely.

Right now `Snapshot` walks `store::kEveryChannel` and records every channel's file by name. `RestoreBackup` does the same walk twice: first it opens, as empty extra files, any channel the copy holds that isn't open yet, and then, inside one `store::Operation`, it rewrites every open channel from the copy's bytes. An open channel with no entry in the copy gets empty bytes. `Channel::kRemind` goes through all of this. Its contents belong to the reminder-keeping process, so a snapshot taken here may not hold the whole file, and writing it back either fights with that process or replays shown reminders.

I'll add one small predicate, `Copied(channel)`, that returns false only for `kRemind`, and check it in all three loops. Keeping it in one place means the snapshot side and the restore side can't drift apart. Skipping it in the restore loop matters most: otherwise a copy with no reminder entry would blank the live file. An older backup that does hold a reminder entry should just be ignored, and that entry must not be opened as an extra file either. Tests should check that a snapshot has no reminder file name, and that a restore leaves the reminder file's contents alone even when the copy holds different bytes for it or none at all. Other code that builds or reads backups may also list files and probably needs the same check.